Stopping the tuner capture can freeze the whole window when the sound server hangs, because tearing down the audio pipeline blocks the user-interface thread. Stop should return at once. Quitting the app should still wait for outstanding teardowns, but only for a bounded time.

Right now Stop() bumps generation_ and calls pipeline_.reset() on the UI thread. Freeing the Pipeline runs set_state(NULL), which joins the streaming threads. With a frozen sound server that call can block for a long time, and the window hangs with it. The destructor calls Stop(), so it has the same problem. My plan is to move the Pipeline into a detached std::thread that resets it there. The header comment needs to say that Stop no longer waits, and I'll add kTeardownWaitMs (2000) as a public constant so tests can reason about the bound. The destructor then waits on a condition variable until the running-teardown count reaches zero or that timeout passes. The counter itself lives in a heap object that is never freed, because detached threads may still touch it after main returns.

The hard case is a callback on a streaming thread that is still running after Stop has returned and the capture is gone. Today the Pipeline holds a raw owner pointer. Instead, it will hold a shared link object with a mutex, and Stop clears owner under that mutex. A callback then either posts before Stop returns or not at all, and checking generation alone cannot give that guarantee. Calling Stop twice, or with no pipeline, must return early. Tests should check that Stop returns promptly, that nothing is posted after Stop, that the destructor's wait is bounded, and that a restart does not deliver stale blocks.